Edits made in the report designer only flag the report as modified. Property changes, placements, moves and resizes, renames and deletions are not recorded as real edits. They should go through the designer's edit channel so that each one becomes a proper, reversible edit of the open report. Deletions in particular should keep enough to be restored.

Today DesignCommands funnels everything through markModified, which just calls designerHub()->reportChanged(). It is called from AfterInsert, AfterMove, AfterSized, ApplySize, the delete query and the rename of a control that has no name. The hub's ReportChange is shrinking to Read and Restored, and the hub now offers an edit() entry. So markModified has to go. I'll replace it with a private edit(std::function<bool()>) that wraps a property change as ReportEdit::Kind::Property and returns whether anything changed. I'll add commitGeometry, which collects each selected control's BoundsRect into a GeometryEdit once the surface reports a move or size. ApplySize no longer marks anything, because AfterSized commits the result, and I don't want to record the same size twice.

Deletion still copies to the clipboard as before. It also records the selection's text in m_removedText, so a restore doesn't depend on the clipboard, which a later copy could overwrite. removeSelection will run the RemoveComponentes routine and return that text. This header needs <functional> for the new signature. Tests should check three things. A move yields one geometry edit with the selection's bounds. Renaming an unnamed control is recorded as a property edit. A delete followed by restore brings the controls back even after the clipboard changes.